Several test sources do not follow the project's formatting style. Some lines run past the column limit, some lambdas are packed onto one line, and some includes are out of order. The tests should be reformatted to match the house style so that the formatter check passes and diffs stay clean. Test behaviour must not change.

In the assistant test, the assertion that ContinueBtn sits 8 pixels to the left of CancelBtn is written on one line. It compares the button's geometry().right() + 1 + 8 with the cancel button's x(), and that line is longer than the column limit the other files are being wrapped to. I wrap it after the first argument of EXPECT_EQ and align the second argument under the first. The expression stays exactly the same, so the layout check for the Skip, Continue and Cancel buttons asserts what it did before.

The same pass covers the other test files. It wraps long EXPECT_EQ and SectionTable::fromSections calls, splits the one-line lambdas in Recorder, re-aligns the sections initializer, and puts QElapsedTimer and thread into their sorted include positions. None of this changes meaning, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change.